Our pass summaries ignore the board's own status, scaler, pressure and temperature lines, and they count events only as plain totals. That makes a flux study impossible: nobody can set the muon rate beside air pressure or temperature, or check the board's scaler counts against the events we actually decoded. Each pass should keep the board's records in the order read, timed where the run has GPS time, with scaler lines attached to their status line. It should also count events by fold and by channel, per minute and between status records. Memory must stay bounded on year-long runs.

Right now `add` folds every completed event into the pass summaries. The only time series it keeps is `perMinute_`, indexed by `event.Seconds / 60`. Negative seconds become minute -1 and go to `outsideMinutes_`, along with anything at or past `kMaxMinutes`. That series is a bare total, counted from the run's zero second, and it never records which channels fired. The header parser is gaining a reader for ST, DS, BA and TH lines that hands each reading to the pass output. Nothing in the summaries can take those readings yet, so I need an `addBoardRecord` entry point that dispatches on the reading's kind.

For the event side I am adding a separate `countEvent` and leaving `perMinute_` alone, because existing plots depend on it. Fold is the number of set `ChTrig` bits. An event with no triggered channel returns straight away, so it does not touch `anyEvent_` or the first minute either. Each counted event goes into `sinceStatus_` and into a per-minute bin of a `DataLineCounts`. The bin comes from the absolute second, `BeginSeconds + event.Seconds`, relative to the minute of the first counted event. `MinuteOf` floors, so negative seconds are handled correctly. If an earlier event arrives after that first one, it lands at a negative offset and is counted in `outsideCountMinutes_`, as are offsets at or past `kMaxMinutes`. I expect that to be rare. The vector is sized on demand, and when it must reallocate it reserves a week of extra minutes, so capacity stays close to use without regrowing every minute.

Records go into `records_`, capped at `kMaxBoardRecords`. Past the cap, `keep` counts them in `recordsNotKept_` instead of storing them. A status record takes its time from the reading's GPS time. It takes the data-line counts gathered since the previous status, and then resets that tally. Its interval comes from the most recent status record kept. It is filled only when both records have a time and the new time is strictly later, and it is capped at 2^30 seconds so it fits `int32`. Otherwise it stays -1.

A scaler line joins the last record only if that record is a status that has no scalers yet. In any other case it becomes its own Scalers point. That point, like pressure and temperature replies, is stamped with the last event's absolute time. `hasTime` is set only when some event has been counted and the run has GPS time. I take GPS time to mean the rebuild did not start without a fix and the begin date is not "000000".

There are edge cases to watch. A second DS line after a status must not overwrite the first one's scalers. Once the cap is reached, the interval search still looks back only over kept records, which is acceptable. `gpsTime_` is refreshed on every counted event, so the stamp reflects the latest state.

Elsewhere, the header needs `DataLineCounts`, `BoardRecordPoint`, the cap and the accessors. The output probably forwards `BoardRecordRead` to `addBoardRecord`, which still needs a look. The generator gains status records and weather-driven rates, so tests have logs to use. A test on such a log should check several things:
- The number of status records matches.
- Each status record carries its DS scalers.
- Intervals equal the status period, with -1 first.
- The per-status fold sums add up to the events with at least one trigger.
- Channel triggers match the decoded `ChTrig` bits.
- The cap and `boardRecordsNotKept` behave as described.
- Replies take the previous event's time only with GPS time.